The main window has a fixed size of 890 pixels wide plus its menu bar. On a screen smaller than that, part of the window, and with it part of the form, falls off the screen and cannot be reached. The window should fit the screen it is shown on and keep its designed layout, with the form scrolling inside it when it does not fit. Separately, the form's row labels are plain text to assistive tools. A screen reader should announce each edit field and check box by its row's caption. Clicking a check box's label should toggle the box, as on a desktop form.

Today CreateForm makes the client area a plain QWidget with a fixed size of ClientWidth by ClientHeight minus StatusHeight, sets it as the central widget, and then fixes the whole window at ClientWidth by ClientHeight plus the menu bar's height. Nothing checks the screen. On a screen narrower than 890 pixels, such as Qt's offscreen screen at 800 pixels wide, the window simply overhangs. Because the window is fixed, the user cannot shrink it, and nothing scrolls.

I want the client area to keep its exact designed size, because its children are positioned by hand. So I will not scale it. I will wrap it. The client widget is created without a parent and handed to a frameless QScrollArea named scbClientArea, and that scroll area becomes the central widget. The creation functions still receive the client widget, so their layout code need not change. The window remains fixed-size, because minimum and maximum size must stay equal. The only difference is that in FitToScreen that fixed size becomes the designed size bounded by the screen's available area.

FitToScreen has to run when the window is shown. Only then is screen() meaningful, and it must run before CentreOnScreen, so FormShow calls it first. There is an edge case. Before the window manager frames the window, the difference between frameGeometry and size is null. In that case I allow for a title bar using the style's PM_TitleBarHeight, so the framed window still lies inside the available geometry. If screen() returns null, I leave the size alone. The existing fixed-size call in CreateForm stays, so a window that is never shown keeps its designed size.

For the labels, the shared form helpers get BindRowLabel, and TfrmMain::BindRowLabels pairs each row label with its control. BindRowLabel sets the control's accessible name from the caption with mnemonic marks stripped, sets the label's buddy, and, for buttons, installs a filter so that a left press and release on the label clicks the box. Going through click() rather than setChecked matters. The box's existing handlers must run, for example enabling the radio test interval. The radio code row has two small labels, lblOld and lblNew, so their names are prefixed with lblRadioCodeId's caption. BindRowLabel reads the captions only once, so BindRowLabels must run after SetRemainingCaptions in FormCreate.

There are alternatives. I could make the window resizable, or add a layout so the form reflows. Either would disturb the fixed-border design and the hand placement. A scroll area changes nothing on screens that are large enough. Wiring click handlers per label in the form would repeat the same logic for every check box, so a single helper is better.

Tests need adjusting and adding. The existing size test must find clientArea by name, because the central widget is now the scroller. A new test shows the window on the offscreen screen. It asserts that the available width is below 890 and that the frame lies within the available geometry. It also checks that the client area is still 890 by 553, that the horizontal scroll bar has range, and that minimum still equals maximum. Another test checks that every line edit and check box has a non-empty accessible name, including the combined radio code name. It also checks that clicking lblRadioTestAlarmActive checks the box and enables edtRadioTestAlarmInterval.